When one downloaded model configuration file is damaged, the whole configuration reload fails. Sound files should still load, the previous configuration should stay if nothing loads, and the person should be told which file could not be read instead of losing all models silently.

Today ConfigDownloadController::downLoadConfig calls SystemConfig::instance().initSystemConfigRestart(&error) after the download and only logs the outcome. One unreadable file fails the whole load. The adopt helper then replaces the configuration with an empty ModelList, so a bad download wipes models that were working a moment ago. The person gets no notice of this.

I let the loader skip a damaged file and report it, with its reason, in a list of damaged entries. initSystemConfigRestart takes a QStringList pointer and fills it. On a restart, adopt keeps the earlier configuration when nothing loads and it is not empty. Only the first load falls back to the empty list. In the controller I show one toast per damaged entry, using the modelFileDamaged text with {name} taken as the part before ": ". The reloaded flag still decides the log line. The startup path probably needs the same toast from the window. Tests should check that damaged files are left out and named, and that the configuration is empty only when every file fails on the first load.